The sources are formatted inconsistently. Some lines run well past a 100-column width, `if` bodies sit on the same line as their condition, short free functions are squeezed onto one line, access specifiers are not indented the same way everywhere, and include lists are out of alphabetical order. This makes reviews noisy and lets each edit drift the style further. I want the whole code base in one consistent, tool-enforced style, so that a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this generator window file, nothing is wrong with the logic, but the layout follows no single rule. `AddSpin`'s definition runs past 100 columns. So do the `satSpins` and `lumSpins` assignments in `BuildHueRows`, the `SpinLum` line in `BuildBottom`, and the `BuildB2AClut` call in `Button1Click`. Guards such as `if (refreshing_) return;`, `if (!path) return;` and the throw in `ThrowIfGammaIsZero` keep their body on the condition's line. `HueColumn` and `SettingsFromSpins` are one-line functions defined outside a class. The same habits show up in the settings reader and the CLUT builder. The main window's includes are also out of order, for example `app/Treport.h` and the `color/Stage*` headers sit among the profile headers.

The cause is that formatting has been left to hand and habit rather than to a shared formatter configuration applied across the tree. I'd rather fix that once, with a formatter, than hand-edit the worst lines. Hand fixes would leave new variations behind, and nothing would stop the style drifting again. So I am settling on one configuration: a 100-column limit, `if` bodies always on their own line, and free function bodies broken out while short member functions defined inside a class may stay on one line. Access specifiers go two spaces in from a four-space indent, and includes are sorted. Then I apply it to every file in one pass. That is why this file changes alongside the settings reader, the CLUT builder and the main window. Doing it piecemeal would mix formatting noise into functional changes for months.

Some results need a second look. The `kHueNames` initializer gets wrapped and aligned into columns, and the tab-order array in `Tcm::SetTabOrder` is realigned. Those are only whitespace, but I want to confirm they still read sensibly. In-class one-liners like `AtEnd` and `IsBlankOrControl` keep their single line while `ReadPercent` and `HueColumn` break. That split is intended and follows from treating in-class definitions differently. Comments are not rewrapped, so the existing explanatory comments keep their wording.

The one place where reformatting could change behaviour is include sorting. If some header quietly depends on another being included first, reordering the main window's includes could break the build. I need to build the whole project after the pass to rule that out, and fix any such header to include what it needs instead of relying on order. Line breaks inside expressions, such as the split `ParseInteger` call in the settings reader or the `std::count` expression in `LineAt`, do not change meaning. The same holds for the wrapped `ShowMessage` concatenation.

Beyond the source files, the formatter configuration itself has to be committed to the tree so that everyone and every editor applies the same rules. Any contributor notes about style probably need updating to point at it. It may also be worth recording the bulk reformat so blame tools can skip over it, though whether the project uses that needs a look.

For verification, the existing tests should pass unchanged, because no statement, condition or value differs. The key checks are that the project compiles cleanly with the reordered includes, and that a second formatter run over the tree reports no differences. If there is a continuous check available, a formatting check that fails on any deviation would pin the result down and keep it from regressing.